Two spots in this file don't match the project's formatter style: the sort call in `add_disk_files` has its lambda wrapped awkwardly, and one trailing comment in `wildcard_matches` is out of line with its neighbour. Reformatting them keeps formatter checks clean and future diffs free of noise.

Right now `add_disk_files` sorts its directory entries with a lambda that compares `a.path().filename()` against `b.path().filename()`. The call is split so the lambda starts on its own line under the open paren. That isn't the layout the formatter produces for a lambda as the last argument. The formatter style keeps the lambda opener on the call line and puts the body in an indented block. Separately, in `wildcard_matches`, the trailing comment on the `ending.size() < 2` check sits one column off from the comment on the line above it, which describes `ending`.

This is whitespace only. I'll rewrap the sort call in the formatter's style and shift the one comment by a single column so both comments line up. Behaviour doesn't change. The sort still orders by filename, and wildcard matching still rejects a bare "*." and requires the name to be longer than the ending. No test needs to change. The check that matters is that running the formatter over the file afterwards reports no differences.